When the desktop cannot open a clicked link, the link label falls back to hunting for the default browser itself. It reads mimeapps.list, finds a desktop entry and takes apart its Exec line. It also reports failures through numeric codes copied from the Windows shell, each with its own error text. All of this is fragile and hard to test.

Failed opens should still fall back to a standard desktop launcher. A failure that remains should show one plain error. The class should also lose its C prefix, like the other widgets.

Today CLinkLabel::OpenLink first tries the injected open_url. If that fails, it asks browser_command for the default browser's Exec line. That line comes from ReadDefaultBrowserCommand, which looks in mimeapps.list for http and then for HTML. BrowserArguments cuts the line at the first %u, %U, %f, %F or %1 placeholder, drops the other field codes and appends the target, and LaunchBrowser runs the result. The result is an int that follows the ShellExecute convention: above 32 means opened, and kOutOfResources, kFileNotFound and the rest select a message in OpenErrorText. This is a lot of desktop-entry parsing that xdg-open already does better. The codes mean nothing on this platform, and most of them can never arise here.

I'll make the fallback simply run xdg-open with the target as its only argument. I'll do that through a new opener, start_program, which starts a program without a shell and without waiting, and returns false if it could not start. Keeping the target as its own argument means nothing in it gets reinterpreted. It also keeps the old rule that the target follows as one argument. OpenLink becomes a bool. I could keep the numeric codes and just remap them, but the only outcomes now are "opened" and "could not", so one kOpenErrorText is honest. ShowOpenError loses its parameter and moves to private, since only OnClicked needs it. LinkOpeners gains a static Desktop() that returns the real openers, so each label can start with them and tests can replace them through SetOpeners. LoadHandCursor also leaves the interface, and I need to check its callers.

The edge cases are few. open_url can succeed, and then nothing else should be tried. It can fail with xdg-open succeeding, which counts as opened. Both can fail, for instance when xdg-open is missing, and then the beep and the modal box follow. An empty target should probably be checked against Attach's rule that the text becomes the target.

The rename from CLinkLabel to LinkLabel ripples outward. The main window's forward declarations and members need it, as do the tests, and probably the dialogs that hold links. Anything calling OpenLink as an int, calling ShowOpenError(code) or reading the k* codes needs a look. In the tests, the BrowserArguments cases and their gmock ElementsAre go away. The new tests should pin down several things with fake openers: a successful open_url means start_program is never called; a failed open_url leads to exactly one start_program call with "xdg-open" and the target as the sole argument; and the error box appears with kOpenErrorText only when both fail.